The tests for the relay send screen check a lot more than the screen. They assert what the SMTP server received, the stored mailing counters, per-recipient SENT flags, and the exact refusal texts. Several of those things are already covered by the session's own tests. Each of the two smtp-sink tests also carries its own copy of the code that starts, probes and stops the sink process.

The screen test should only pin down what the screen shows: state, buttons, counters, rows and log. Starting the real smtp-sink should be written once and shared. That way, a change in session behaviour no longer breaks screen tests in several places.

Today the screen test mixes two concerns. Next to the button matrix, labels and result rows, it checks `r.server.mismatches()`, the message bodies the fake server captured, and the server's connection count. It also checks the stored `lastCount`, `sentCountFailed` and `dateSent`, plus `r.f.sentOf(...)` flags. The file's own header can now say outright that wire behaviour (refusals, pauses, reconnects) belongs to tst_smtpsocket. I keep the screen-facing assertions: labels, rows, marks, the "Closed" connection text and the status line. I also keep `stored().sentCount`, since the screen writes the counts on close. Everything that reaches past the screen to verify what the session did on the wire goes.

Pause has two tests that share almost all their setup. `pauseThenResumeReconnects` is data-driven over Send and Pause as the resume button. `stopWhilePausedAborts` repeats the same pause sequence and then clicks Stop. I fold both into one `pauseThenResumeOrStop` with three rows, named by what the button does. The Stop row keeps its screen checks: state Stopped, buttons "1 0 0", the "***** MAILING ABORTED *****" row, finished without completing, and the statistics row next. It returns early. The log-text checks for "P: Stopping" go with the rest of the session-level detail, and so do the connection count and the stored counters. One edge case is that the old Stop test used a script with only a greeting and QUIT, and no second connection script. The shared rig adds `allAccepted(kThree)` as a second connection script, but Stop never opens that second connection, so the extra script is harmless. I also drop the two `scriptDone`/zero-message checks after pausing, because those are wire facts.

`refusedBeforeConnecting` currently runs three rows: a blank server, the placeholder host in another case, and an invalid sender. Each row compares the exact message text. Which inputs are refused, and with what wording, is the session's job. The screen only has to prove that after a refusal the dialog ends up Stopped with usable buttons. One row is enough, using the blank server. I keep one message-text comparison so the test still shows the dialog surfaced the refusal.

The smtp-sink setup is duplicated almost line for line between this test and the MailSocket sink test. Both set a world-writable temp dump directory, pick a free port with a throwaway QTcpServer, pass `-u root` when euid is 0, start `/usr/sbin/smtp-sink`, poll until it listens, and terminate or kill it afterwards. I move that into a shared `support/SmtpSink` helper. Its interface is `available()`, `mustExist()` (the CI rule for fail versus skip), `start()`, `port()` and `dumpCount()`, with cleanup in its destructor. A scope guard or member cleanup would only keep the copies alive, so I don't reach for either. The MailSocket test drops its `init`/`cleanup` and member state and builds the sink inside the test function instead. This file then no longer needs the QProcess, QTcpServer, QTcpSocket, QTemporaryDir, QDir or unistd includes.

The helper keeps the behaviour both tests rely on. Skipping locally but failing under CI stays, through `mustExist`. The dump pattern still writes one file per message, so `QTRY_COMPARE(sink.dumpCount(), Count)` can stand in for counting files in a QDir. The MailSocket test reads dump contents byte by byte, so the helper probably needs to expose its dump directory or files too. I still need to check that its remaining assertions get what they need.

After the change, the screen test should still cover each button state, the counters and rows, the three pause outcomes and the bounded log. It should check the refusal message once, and confirm the real sink received exactly 50 dumps through the real socket. Nothing in it should depend on what the session sends on the wire.